The tile window and the preview each load, keep and watch their own copy of the same picture file. Opening a file in one after viewing it in the other starts the work over, holds the pixels twice and puts two watches on one file. The same goes for the wider view and the reduced whole picture the tile window builds. Pictures should be loaded once and shared between windows, so a file already in memory shows at once. New versions saved by other programs, slow-load signs, and the failure behaviour for opening, stepping and rearranging must all stay as they are now.

Today TilePictures owns a BackgroundLoader and keeps its own images. After the part clipped to the window arrives in partLoaded, it may load a wider part of m_box * WiderFactor through loadBeyond, either at once when the whole picture is wanted or after the rest timer. If that wider part is still cut, loadWhole reduces the whole picture so a judged side is JudgedSide. Beside this it tracks m_path, m_opening, m_asked, m_arriving and m_measure, and resume decides what to restart after a failed step. The workbench watches the shown file with its own PictureWatch. PicturePreview has its own watch and loader too. Nothing is shared, so one file viewed in both places is decoded, reduced and watched twice.

I want one place per file that keeps the part, the wider part, the seam picture, the measure and the preview, and that watches the file. Windows ask a shared registry for a document by path and hold it as a shared pointer. TilePictures then mostly bookkeeps. It needs slots, not a single pointer, because a step, an opening and the picture on show can be in flight together. So I keep m_shown, m_opening and m_stepping. When a stepped document arrives it lets go of the pending opening and replaces the shown one. An arriving opening replaces the shown one. An arrival for the shown document is a rearrangement, or a new version when the document says so. Failures are reported only for the stepping and opening slots. A shown file that cannot be loaded further keeps what is in memory, as the old comment promised.

The same document can sit in two slots, for example stepping back to the file on show. So hold must connect signals only when the document is not already held, and letGo must disconnect and ask the document to release its part only when no slot still holds it. Whether releasing is harmless while another window uses the document still needs a look in the document class. loadPart may answer at once when the part is already in memory, so load and widenTo must call arrived directly in that case. widenTo now passes the new box to every held document and emits widened when the shown one grew. A NewVersion request only reloads the shown document when its path matches.

Drawn zoom answers stay here, but their callback must compare against the shown document's path, not a stored m_path. The rest timer now only nudges the shown document to load beyond the window. The slow flag is the OR over the three documents, and it is emitted only when it changes. busy also counts the rest timer. holds answers true when nothing is shown, so the caller does not try to widen nothing.

Other parts change with this. TileWorkbench takes the registry, drops its PictureWatch and gets shownPath from TilePictures. PicturePreview opens documents and reacts to previewLoaded, previewFailed and previewSlowChanged. BackgroundLoader learns to reduce given pixels and to pass on a first part early. The destructor lets go of all three slots so no document keeps a connection to a dead object.

Tests should cover these cases. A step arriving while an opening waits shows the step and drops the opening. A failed step emits cannotShow with Arrival::Step and leaves the shown picture. A document held in two slots keeps working after one slot lets go. A file already open elsewhere emits shown without waiting. slowChanged fires once per change. A late drawn answer for a previous path is ignored.